When a band has a no-data value, its no-data samples still go into the stretch histogram as if they were real data. A large no-data border then skews the histogram and the cutoffs computed from it. The histogram should leave no-data samples out, both when it is taken before the filters and when it is taken after them.

BandPass adds each row to m_figures.histogram in two places: in SourceRow when the histogram point is BeforeFilters, and in Complete on the filtered output when it is AfterFilters. Both pass the row through unchanged, so a no-data marker counts like any other value. The spec is getting an optional noData, and I want one helper that both places call. Without noData it adds the row as before. With noData it copies the row into a member buffer, m_counted, replaces every marker with T{0}, and adds that copy. Zero is the histogram's background, and the composite cutoffs already treat zero as not counted, so mapping the marker to zero keeps it out without changing the histogram's interface. I copy rather than edit in place: the source row is const, and in the after-filters case the same out row goes on to min/max and to the output. I reuse the member vector so there is no allocation per row.

The helper needs to be declared in the class, next to Flush. One edge case: a marker produced by the filters is also dropped after the filters. A test should check that marker samples are missing from the histogram at both points, that the output row is unchanged, and that without noData the histogram is the same as before.